In the welcome view, the browser program's page window sits inside our main window. Keyboard focus today moves into and out of that foreign window, and a screen reader cannot follow it there. Instead, the keyboard should stay with the main program even when the mouse pointer is over the page, so Tab and screen readers work through the main window.

Right now `ForeignWindow::focus(WId)` hands keyboard focus to a native window, whether it is ours or another program's. The view uses it on the page's window, which it remembers as `m_browserWindow`. The browser program then reports back with "focus next/prev" when Tab leaves the page. So focus really does pass into the other program. A screen reader does not follow a window of another program placed in ours, so whatever the keyboard reaches inside the page is not read.

I'll reverse the direction. The main program keeps the keyboard and builds its own reading of the page from the content the browser program sends. The interface then needs `passKeysOn(WId)` instead of `focus`. The browser program calls it on its own page window, so that key presses meant for that window go on to the window it sits in, even while the pointer is over the page. It returns false where the display cannot do this; Wayland probably cannot, since it already cannot embed.

Every implementation of `ForeignWindow` has to drop `focus` and provide this. The view loses `m_browserWindow`, and the stdin/stdout focus lines are replaced. A test should check that keys typed with the pointer over the page reach the main window, that Tab walks the reading's links, and that an unsupported display returns false.